There is no way to read which notification blocks a receiver holds, other than a count per name. Callers and tests want the receiver's full table of name to tokens, in the order the blocks were registered. Reading it must not race with blocks that are running.

Today NotificationBlockRegistry keeps blocks_, a hash of name to a vector of Token, guarded by mutex_. From outside, only count(name) is exposed. I will add a const blocks() that takes the lock and returns a copy of the hash. A copy lets the caller look at it while blocks run or remove themselves, and editing the copy does nothing to the registry. Handing out a reference would be cheaper, but it would escape the mutex. The free function notificationBlocks uses of(receiver, true), so the table is created when it is missing. I am also renaming the private deliver to handleBlockNotificationCall, in both the header and the observer lambda in add. It is unclear what else calls deliver, so callers need a check.

The public header gains QHash and vector includes. The test should pin down that, after two adds under "N", the value for "N" equals {first, second}, in registration order.